The main window builds its widgets by hand in a C++ layout struct, so changing the form means editing code, and every source file has to include each widget header itself. The window should come from a Qt Designer form instead, so it can be edited visually.

Right now the constructor allocates a MainWindowLayout and calls setupLayout(this) on it. The header forward-declares that struct. Each of the split MainWindow source files includes mainwindowlayout.h plus its own list of widget headers, such as QComboBox, QPushButton, QLineEdit, QCheckBox, QLabel and QSlider. That hand-written layout is the thing I want to replace with a .ui form that uic compiles.

I'll move to the generated Ui::MainWindow: forward-declare it in a Ui namespace in the header, make the member a Ui::MainWindow pointer, and call setupUi(this) in the constructor. The generated ui_mainwindow.h pulls in the widget headers, so the per-file widget includes can go. Every file that used mainwindowlayout.h has to switch to it, and the build needs to run uic on the form. The hard part is keeping widget object names in the .ui file identical to the old member names, so ui->… accesses, and any name-based signal/slot connections, still resolve. A test should confirm the window builds and that the screen list fills after setupUi.